While a connection save is already running, a second call to save the connection returns without doing anything and never calls back. A caller waiting on that callback hangs, such as a driver stopped so Auto Detect can run. Every caller should hear an outcome, and a refused save should report that nothing was saved.

Right now `SaveConnection` checks `saving_connection_` first and simply returns when a save is underway. The `then` callback is dropped unless the save goes ahead. A caller that passes a continuation, probably the driver path that stops for Auto Detect, then waits for an answer that never comes. The save already running should still decide. I don't want to queue the second request or restart the probe. I only want the waiting caller told `false` at once, then the early return. Calling `then` synchronously is acceptable here because the caller is already on the main loop, and the normal path also reports on the main loop. A null `then` must still be guarded.

The header comment that says "nothing happens while a save is running" needs updating to say that `then` hears false immediately. For the test, I'll extend the existing main-loop-free test. While the first save is running, a second `SaveConnection` on the main loop should record `false` right away. The first save must still complete with true.